The command-line tool is gaining commands to show a message's headers and text body, render what the reader writes into its working directory, and extract attachments into a directory. Their output (labels, body text, file names, JSON) needs text converted from UTF-16 to UTF-8 regardless of the system charset. Today that conversion only happens inside the system-charset conversion when the system charset is UTF-8. It should be usable on its own.

Today `WideToSystem` checks `mime::SystemCharset()`. When that is `mime::kCharsetUtf8`, it walks the UTF-16 units inline. A valid high/low surrogate pair becomes one code point, which goes through `AppendUtf8`. A lone surrogate becomes U+FFFD, and every other unit is encoded as-is. Otherwise it builds a UCS-2 buffer and converts from there. The UTF-8 path is correct, but it is only reachable through a system-charset decision. The new `show`, `render` and `extract` commands probably need UTF-8 no matter what the locale is, for example for JSON output or for names that must be stable on disk.

I'll lift the loop into a standalone `Utf16ToUtf8` next to `SystemToWide`. `WideToSystem` then calls it on the UTF-8 branch, so there is one implementation and the locale path behaves exactly as before. I prefer this over copying the loop into the CLI code or forcing the system charset. The function should probably be declared in the header so the CLI side can use it, but I still need to check where the callers live. Edge cases a test should pin down: a surrogate pair yields a four-byte sequence, and a lone high surrogate at the end of input gives U+FFFD. A lone low surrogate also gives U+FFFD, and a high surrogate followed by a non-low unit emits U+FFFD and then that unit. Empty input gives an empty string.